When an RTF document is exported, the font name written to the font table can differ from the face the writer used to key and compare formats. This happens when the face contains a semicolon, characters GBK cannot represent, or leading or trailing spaces. Reading the file back then gives a different face than the one recorded. The face stored with each run should be exactly what survives writing and reading.

Today `Describe` puts the raw `FaceOf` result into `rtf.face`. The font-table writer in `RtfWriter` cleans the name only when it emits it: it strips ';' from a copy and converts it with `ToAnsi`. So `faces_`, `IsCjkFace` and `carriesGbk_` all work on the raw name, while the bytes on disk hold something else. A face with a semicolon, untranslatable characters or stray spaces comes back from a reader as a different string. Two faces that end up identical in the file can also get separate font-table entries.

I'll normalise once, in `Describe`. It removes ';', round-trips the name through `ToAnsi`/`FromAnsi` so it keeps only what GBK holds, and trims the spaces. After that the font table writes `ToAnsi(faces_[i])` directly, with no stripping of its own. Doing it at the source keeps the table, deduplication and charset choice in agreement, which patching the emitter alone would not. I still need to check what `FromAnsi(ToAnsi(...))` yields for unmappable characters, probably a substitute character. A face that becomes empty after trimming also needs a look. A test should write faces like "Foo;Bar", " Arial " and a non-GBK name, read them back, and get the normalised name exactly.